Opening the course list is slow for a learner with a large library. Every course tile builds its name label, description label and progress line as soon as the list loads, even tiles far below the visible area. With thousands of courses, that is a noticeable wait before anything appears. Tiles should appear quickly: only tiles near the view should do that work. Search, progress and tests must still behave as they do now.

Today the WCourse constructor reads the name and description from the info object, computes the lowercased search keys, and then creates the layout and both labels at once. SetProgress builds the bar and the "done" and "stopped" labels right away when there is something to show. The accessors simply return the stored pointers. So every tile pays the full widget cost during SCourses::Reload, no matter where it sits in the list. The pane can take a lazy-row helper that can call a build callback when a widget nears the viewport. The tile needs a matching Build step that this callback can reach.

I will keep the title and description as members and compute nameKey and descKey in the constructor, so search still works on tiles that have not been built. The gesture grab also stays in the constructor. The labels and layout move into Build, which returns early if name is already set. SetProgress only stores the value and draws it when the tile is built. Build itself ends by calling ShowProgress, so progress set before building is not lost. The accessors can no longer be const: each one calls Build first, so code that asks for a label always gets a real widget. Built reports whether the tile has been built. A test should check that a long list builds only a few tiles at first, and that tiles scrolled into view get built and show their progress. It should also check that asking for a label builds the tile.